Compositing frames on the llvmpipe software renderer costs more than it should. Every pass samples the source image at a single mip level per draw: one level for the original view and one for the window, which maps the viewport affinely. Yet the driver still does per-pixel mip level selection for each sample. We want llvmpipe to skip that work so frames encode faster, with pixel output unchanged from today. This has to hold for the original view, the window and the split-compare layout, and on every thread that renders.

Right now fillLayout works out one snapped mip level for the window and stores it in block.viewport[3]. The original pass has its own level in block.bandShape[2]. The comment there says one level serves every pixel of the viewport and is cheaper than per-pixel derivatives. Even so, the source texture goes to unit 0 in encodeFrame with no sampler object, so its filtering and LOD range come from the texture's own state. My guess is that llvmpipe still runs its per-pixel level selection path, even though the answer is fixed for the whole draw.

Rather than change the shaders, I'll pin the level on a sampler. If MIN_LOD and MAX_LOD are both set to the same value, the driver knows the level up front and can skip the per-pixel computation. Setting these on the texture object would change state that other users of source.texture may depend on. A sampler object bound only for the length of encodeFrame keeps the texture as it is. Before the original pass I set both LODs to bandShape[2], and before the window pass to viewport[3]. A small helper keeps the min/max pair in step. At the end I unbind the sampler from unit 0 so later work in the context sees plain texture state.

A sampler holds its own state, and that state now changes from draw to draw. So each ThreadContext needs its own sampler, created in threadContext next to the buffers with LINEAR_MIPMAP_LINEAR min filtering, LINEAR mag filtering and CLAMP_TO_EDGE on both axes. Both the Core destructor and releaseContext must delete it. I still need to confirm those filter and wrap settings match what the source texture uses today, or the output will change. I also need to check that no path returns between the bind and the final unbind. The backdrop and windowEdge passes get no level of their own: backdrop runs under whatever level the sampler last held, and windowEdge under the window's. I should look at whether they sample the source at all.

A test should render the original, the window and a split-compare frame and compare them against the current output. It should also run a frame on two threads at once, to show the per-context samplers don't leak levels into each other.